Navigation text built from a link is wrong in several ways. For file links, anything after "?" or "#" is lost, so a link such as "/book/a.wav?$x#y" cannot carry commands in its query or fragment. Web links are fully decoded, so an encoded "/" or "\" turns into a real separator, and the command list is decoded a second time, so "%2520" or "%20" inside a command changes meaning. Links should be decoded exactly once, keep their query and fragment as written, and leave encoded path separators encoded, so that what the user sees and what runs match the link.

Today navigationText probably turns a file URL into a local path in a way that keeps only the path, which drops "?…" and "#…". A web URL goes through full decoding, which also turns %2F and %5C into separators. The decision step then seems to percent-decode the command text again: the existing case expects "/$LOOK%20cat,$NEXT" to come out as "LOOK cat,$NEXT,". So one link passes through two decoding stages, and the second stage can change text the first stage already produced, for example "%2520" becoming a space.

I want a single place where decoding happens, and that place is navigationText. It rebuilds the path and appends the query and fragment with their original "?" and "#". It decodes each escape once, except the escapes for "/" and "\", which stay encoded. The decision step then takes its input as it arrives. I could keep the second decode and try to guard it, but any text that legitimately contains "%" after the first pass would still be changed. One decode with a clear contract is easier to reason about.

The edge cases go into the tests. "/$JS%20v.txt%20q=a?b" must keep the literal "?b". Multibyte escapes must decode correctly on both sides of "?" and "#". A web path with %2F, %5C and %2520 must come out as "%2F", "%5C" and "%20", while %20 becomes a space. The old cases stay as they are: "$NEXT,$BACK", "my page.html", and "$<-1" from "%3C". In the decision table, the command-list case must now expect "LOOK%20cat,$NEXT,". A new case must show that "/book/a.wav?$x#y" runs "x#y,", which shows the fragment stays with the command.

Callers that relied on the decision step decoding spaces still need a look. Related work passes a command origin through OpenLevel and pushLevel, and pageFilePath now accepts folder entries whose real names contain "\". That fits with keeping "\" encoded here rather than turning it into a separator. I should check that links built from such names still round-trip.